When the server backend over the registries is destroyed at quit, or when a test swaps in a new server, work already posted to the registries is lost. A peer touch applied just before may never be saved, because the once-a-second save will not run again. Registry updates queued at teardown should be applied and persisted.

Today RegistryServerBackend's destructor is defaulted. Connection threads hand work to the peer, outgoing, received and sent registries by posting events to them, and the advertiser's stop now lets each connection thread run what was posted to it before its connections end. Events posted that way to the registries can still sit in the GUI thread's queue when the backend goes. A touch that did get applied may only be scheduled for the peers registry's periodic save, which no longer comes after teardown. So the destructor should flush the posted events for all four registries with QCoreApplication::sendPostedEvents and then call m_peers.shutdown(), which I expect to write pending changes out; I still need to check that it does.

sendPostedEvents only makes sense on the thread that owns the registries, so if the destructor runs on another thread I skip the flush and the shutdown entirely. I use m_received's thread as the owner and probably assume all four share it. A test should destroy a backend right after a touch and check that the peer is persisted.